The heart-rate zones in the Statistics box on the Track page are always worked out from one fixed maximum heart rate, and the user cannot change it. Anyone whose real maximum differs gets zone times that mean little. The box should let the user type their own maximum heart rate. The zone times and the zone labels, which should show each zone's bpm range, should follow it at once. The value should be remembered for the next time the program starts.

Today StatsPanel::showFigures builds the track's figures from the held points in gridTrack. The zone times come from a stats::HeartRateZones whose maxHeartRate is its default. The test expects that default to show as 190, and nothing on the panel changes it. The zone name labels are plain "Zone 1" to "Zone 5" taken from kFigureNames, so the user can't see which heart rates each zone covers.

I'll put a spin box below the figures in the panel's grid, with a label beside it, and move the stretch row down by one. Its range is 100 to 250 bpm. On valueChanged it writes the value to form_.settings under "MaxHeartRate" and restarts refresh_, so a burst of keystrokes leads to a single recompute. The value is read back by parsing with from_chars. A value that doesn't parse completely, or falls outside the range, keeps the default instead of bending the zones. A missing settings object is handled by skipping both the read and the write. showFigures then has to pass these zones on, and it has to relabel the zone rows. So I'll keep pointers to the name labels next to the value labels. Each zone reads "Zone n (lower-upper)", and the last one is open upwards with "+".

The test types 160 into the box through real key clicks and waits until Zone5 reads 0:15:0. It then checks the whole zone row. The labels should come out as 80-96 … 144+, which means the zone limits begin at half the maximum. The test also checks that the setting holds "160" and that a fresh MainWindow starts with 160 in the spin box.